Text drawing in the painter backend is wasteful. Each text run rebuilds its QFont and font metrics from scratch, even though consecutive runs nearly always use the same font. Rendering pages with lots of text should avoid this repeated per-run cost while producing identical output.

Right now PainterBackend::drawText reads the device's logical DPI (96 with no device) and calls primitivetext::fontFor on the run. It then builds a QFontMetricsF to get the ascent and offsets the baseline by that ascent. All of this happens for every run. Font construction and metrics lookup are not cheap, and runs mostly repeat the previous font. So I want to keep the last font and ascent as members and rebuild them only when something that feeds fontFor changes: the DPI, family, emPixels, bold or italic. The run's text must not be part of that comparison.

I compare those fields directly rather than the whole TextRun so a change of text alone doesn't miss the cache. This assumes fontFor depends only on those fields, which I should confirm. The members start with the DPI at 0, so the first call always builds the font. The header needs QFont and the new members. A test should check that alternating fonts and a DPI change still give the right font and baseline.